The analysis form's drawing interface carries opaque or misspelled names. Examples are BDrawStruture, Picture1, Check3, FormLink, Graphic3DView and ShowGraphic3D. Its drawing calls also return an int status that every caller ignores. I want these names to say what they mean, with the misspelling fixed and the pointless return values removed. Readers and test writers should be able to see intent without tracing legacy widget names. Behaviour must not change.

Today MainForm exposes BDrawStruture, DrawDeformation and DrawDeformationSimple, each returning an int that the comment says is 0. BDrawStruture just forwards view3d's status, and every call site in Redraw, MakeSheetHost, StructureReplaced, StructDataWrite, FemAnalyse and the menu lambdas discards it inside a try/catch. Picture1() and the FormLink fields Picture1 and Check3 name widgets by their designer numbering, not by purpose. So I am renaming throughout: DrawStructure, SmallPicture, PanelLink with ShowElementAxes, and on the frame side Scene, ShowViewWindow, DiscardViewWindow and ViewWindow. The view3d free functions and types become DrawStructure, PanelLink, SceneView and ViewWindow. I am deliberately keeping the private members picture1_ and check3_ and the MakeFormLink name, to limit churn. The Qt object name "Graphic3D" set on the window stays too, since tests or lookups may find it by that name.

Making the draw functions void is safe only if no caller inspects the status. The callers here all ignore it, but other users of the view3d functions still need a check before their return types change. Failures still come through exceptions, which the callers already swallow. Every header and call site must change in step, including the test fixture's include and cast. The existing tests should pin down that the view window is visible after StartUp with a file, and that a right-click on its picture still works.